The chrono clock helpers, such as the nanosecond-count, elapsed-time, prompt and wait routines, all sit in the global namespace. Their short, generic names risk clashing with other code in the package or in Octave. They should be scoped under the project's own namespace, and every clock function that uses them should keep behaving exactly as it does now.

Right now the steady-clock duration function calls show_stop_prompt, wait_for_interrupt, elapsed_ns and duration_record unqualified. They are declared at global scope through clocks.h and duration_record.h. Names like ns_diff or cpu_times are generic enough to collide once more modules link into the same oct files. So I am moving the declarations in clocks.h into boost_oct::chrono. The project already uses boost_oct for nargin_none, so nesting a chrono namespace under it fits. The record helpers probably need the same treatment, and they move to a header I am calling chrono_record.h.

In each source file I add the alias chrono = boost_oct::chrono and qualify the calls. I am not using a using-directive, because that would just bring the collision risk back. The alias has to be kept distinct from boost::chrono, which stays fully qualified for the clock calls themselves. Every other clock file needs the same include and qualification, and the definitions in the .cc files have to move into the namespace too, or they will fail to link. Behaviour must not change, so the existing BIST error tests should pass unchanged.